char(n) columns from PostgreSQL arrive with their blank padding, so a char(5) holding "ab" shows up as "ab   " and concatenations and comparisons come out padded. PostgreSQL treats that padding as meaningless and drops it when it reads char(n) as text. We should do the same, and a value should look identical whether the expression runs on the server or locally. Separately, the guards on UCase/LCase and on characters beyond the BMP run a regular expression on every row, even for plain ASCII text, which is the common case. That cost should drop without changing any result.

Today the decoder treats bpchar like text and keeps the padding. For the pushed-down Text case under Binding::PgText, I wrap the column as CASE WHEN c IS NULL THEN NULL ELSE concat(c) END so that the output function keeps the blanks while NULL stays NULL. Now the blanks should go on both sides. I give bpchar its own PostgresType, PaddedText, whose decoding strips trailing spaces. The pushed-down form becomes a plain CAST(c AS text), which drops the blanks for char(n), does nothing for text and varchar, and leaves NULL as NULL, so the CASE is no longer needed. The header comment and the char(n) test row need updating to the unpadded results, for example "<ab>abc".

The UCase/LCase guard currently matches the binary text against [^\x01-\x7f]. When every character is one byte, the text is ASCII, so comparing octet_length with length gives the same answer without a pattern. For beyondBmp I keep the pattern but put that cheap comparison in front, so ASCII rows never reach the regex. This only holds if the connection is UTF-8. In a single-byte encoding a non-ASCII letter is one byte and would slip through, so that assumption still needs a look.

In the UCase guard the comparison takes the raw text rather than binary(text). For a char(n) argument, length probably ignores trailing blanks while octet_length counts them. The guard would then send padded ASCII to the engine. That is a cost, not a wrong result, but I want to confirm it. Tests should pin down several things: char(n) reads without padding and NULL stays NULL, non-ASCII text still falls back for upper/lower, and an emoji still trips beyondBmp while ASCII text does not.